When a banner ad opens its full-screen view and a refresh then swaps the banner, the old ad's adapter gets cut loose. Its close never reaches the banner, the full-screen state can stay stuck, and a new ad can slide in under the open view. The banner should keep the ad whose full-screen view is up until that view closes, and clear the state exactly then. Taps on the shown ad should keep working while a slower request is still out.

Today the adapter flips the view's state with a bare setShowingModalView(true/false), so the banner never learns which adapter opened the view. In newAdAnimationDidStop the last adapter is always detached. If that is the one whose full-screen view is up, its dismissal reaches nobody and showingModalView_ is probably left true. makeAdRequest also stops lastAdapter_ being a delegate whenever the new request uses the same network type, even when that adapter's ad is still on show. adapterDidReceiveAdView takes any arriving ad without checking. I want the view to own the state. I'll replace the setter calls from helperNotifyDelegateOfFullScreenModal and its dismissal twin with two view hooks that record or clear fullScreenAdapter_. Just keeping the setter can't work, because a close from some other adapter would clear a flag it never raised. So the close hook ignores any adapter other than the recorded one.

Then the rest follows. newAdAnimationDidStop spares the full-screen adapter. makeAdRequest leaves the shown adapter alone. adapterDidReceiveAdView drops and detaches an ad from another adapter while fullScreenUp() holds, and resets requesting_. When the new ad comes from the shown adapter's network, the old adapter stops being a delegate. A small sameNetwork helper replaces the inline networkType comparison. setDelegate must also reach fullScreenAdapter_. The dismissal helper needs to hold a Ref to itself, since the view may release its last reference when told. Tests should cover these cases: open full screen, let a refresh replace the banner, close, and check the flag clears; an ad arriving while the view is up is dropped; a stray close is ignored.